Pressing the button, dragging off it and releasing outside must cancel the click, as users expect from a standard button. The button should look released once the pointer leaves it. It should still report the mouse-down and mouse-up, because the mouse stays with the button it was pressed on.

The real-mouse test only covers a press and release inside the button, which logs MouseDown, Click and MouseUp, plus a press on a cut-away corner that never reaches the button. Nothing checks the drag-off case. Qt keeps sending mouse events to the widget that got the press, so the release still arrives at the button. That probably means the button has to decide from the release position whether a Click is due, and update its pressed state on every move rather than only on press and release. The hit test should respect the cut-away shape, not just the rectangle.

I keep MouseUp even when the release happens outside. Only Click is dropped, which matches the press/release pairing callers rely on. The test presses at (40,10) and checks estEnfonce is true. It then moves to (150,10), which is probably outside the button, and checks estEnfonce is false. Finally it releases there and expects exactly MouseDown then MouseUp.